The "Blind zone" label in the side view can be drawn over the camera pole. When the blind zone is narrow, the text spills left onto the pole or past it. The label should sit clear of the pole: centred over the blind zone when it fits there, otherwise starting just beside the pole.

Right now `paint` measures the visible span as `min(nearX, plot.right()) - f.originX` and centres the label on it. It draws the label whenever the text is narrower than that span plus two average character widths. So a label a little wider than the span is still centred, and `(visibleWidth - w) / 2` goes negative. The text then starts left of `originX`, over the pole and its half-width `PolePx / 2`. Even when it fits, centring from `originX` ignores that the pole covers the start of the span. I will make the usable span start at `originX + PolePx/2` plus half a character, and end at `nearX` clamped to `plot.right() - Pad`. If the label fits there, I centre it. If not, I start it at that left edge instead of letting it spill. I skip it only when it would run past `plot.right() - Pad`.

For tests, I render with and without the label and take the pixels that differ. The leftmost differing pixel must lie right of the pole. Where the span is clearly wider than the text, the label must end before `nearX` and sit roughly centred on the span. I should cover rows where the span is about the label's width, far narrower, and wider.